The parameterized key and error test suites name their generated cases through lambdas whose parameter is called `info`. That name probably clashes with another `info` in scope and trips a shadowing warning or lint check. The test sources should build cleanly under the project's warnings and lint rules, and the generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls here end with a name generator. For KeyCase it passes `info.index` and the case's keys and field to case_name. For ErrorCase it passes the index and the args. The parameter is called `info`. Probably something else in scope has that name, and a shadowing check flags it. The wav writer test's generator uses the same name and gets the same treatment.

I could silence the warning or rename whatever the parameter collides with. Renaming the local lambda parameter to `param_info` is the smallest fix and touches nothing outside the lambda. The calls to case_name keep the same arguments, so every generated name is unchanged, and anything that filters tests by name still works. In the same cleanup I add braces around a single-statement `if` in the tone player test. Nothing here needs a new test. The check is that the suites compile without the warning and list the same case names as before.